A JSON number too large for a double, such as 1e400, -1e999 or a run of 400 nines, currently makes the whole text unreadable, and the rest of a record is lost with it. Such a number should read like any other number that does not fit its member: that member stays as it was and a decode error names the value and the member, while the other members are still read. This should hold whether a record is read from a parsed value or streamed from text. A member that takes any value should keep the number exactly as written and write it back unchanged.

Today a number beyond a double's range probably fails while it is being tokenized, so the reader and the tree parser give up on the whole text with a syntax error. The edge-case table of the reader tests treats "[1e999]", "[-1e999]", "1e999" and the 400-nines texts as texts to reject. A record with one such member therefore loses every member, including a plain "name". A number that parses as a double but does not fit a 64-bit integer, like 9223372036854775808 or 1.5e300, is already handled better: only that member is skipped and reported.

The fix I want makes size irrelevant at the lexical level. A number is valid JSON whenever its grammar is valid, so the reader should accept it and keep its text. Only binding it to a typed member should decide whether it fits. I could clamp overflow to infinity instead, but infinity cannot be written back as JSON, and a member that takes any value would lose what was sent. Keeping the text lets an AnyValue round-trip the number byte for byte, and lets the integer members report it in the same words they already use for out-of-range values.

The edge cases are a negative overflow, an uppercase exponent with a plus sign ("1E+400"), a mantissa of 400 digits, and an exponent that itself overflows any integer ("-0.5e99999999999999999999"). Exponent scanning must not wrap around on that last one. A quoted "512" belongs in the same test as a control case, because a string into an integer member already gets the "cannot read a string into the ... member" message. I also need the 32-bit, unsigned 32-bit and optional 64-bit members to behave like the 64-bit one.

Other code has to follow. The reader's Skip must accept these numbers just as ReadValue does, or skipping an unknown member would still fail. The reader tests now compare Parse, ReadValue and Skip against a second JSON reader, so those overflow texts leave the syntax-error edge table. Any number the oracle flags as overflowing has to be listed in a separate table of such numbers.

The new test crosses every value with every integer member and reads each record two ways: through FromJson on a parsed tree and through ReadFrom on a streaming Reader. For the streaming path it also checks that Finish succeeds. In both paths it pins down several things. The status is a kDecodeError. The message, up to the detail after its first colon past the "json:" prefix, reads "json: cannot read <value> into the <kind> member "<key>"". Every integer member is still zero and the optional is empty, while Name is "a". Any holds the value and writes back exactly as written. WriteJson of the record gives only the any and name members, with the value unchanged.